When IGLOB.DAT or LIGLOB.DAT was missing or too short at load, the global-values dialogs still accept edits to time, date and money. The next save never writes those values, yet they count as saved. Such edits should be refused with a message. The year, which has its own file, should still be editable.

At the moment ZOk takes hour, minute, second, day, weekday and month straight from the input whenever they parse and fall within range, and the year whenever it parses. VOk does the same for Money, and NOk for SaveName. Neither looks at whether the file behind the value was usable at load. A file that was missing or short is probably never written back, so the edit is lost silently while Modified claims it is pending. I want one session-level check per file, EditReachesFile, which presumably shows the refusal dialog and returns false. ZOk guards the IGLOB.DAT fields as a group. The year sits in UIGLOB.DAT, so it gets its own check, and only when it actually changes, so that an unchanged year does not raise a dialog.

The test marks the IGLOB and LIGLOB entries in FileUnusable, sets the year to 2001, and enters new time, date and money. Every value should keep its old setting (12, 0, 14, 3, 5, 2001, 500), and exactly two dialogs should appear.